The reference index keeps far more per record than the fast reads need: a full set of role texts plus a 64-bit offset for every role. On large screens that multiplies into a lot of memory and cache traffic in the hot formula loops. I want the per-record data to be compact, with narrower offsets whenever the model's array shapes allow them and the current wide offsets only when some array is too large. Results, faults and fault texts must stay exactly as they are for every model, whichever width the index uses.

Today each role in kRecordRoles carries a member pointer into RecordPositions, and FastReader::get reads `p_.*position`, so every offset is a 64-bit field of one fixed struct. prefetch_reads decides whether to touch the data cell, r and s by testing `is_readable` on the offset itself, which means readability is encoded as marker values inside the offsets. record_piece_fold takes the whole Lookup and pulls `lookup.positions.data()` out of it. The index also keeps `records`, a full LookupRecord of texts per data key, which only the checked path and a few tests really need.

The index is now going to hold one of two position tables: a 32-bit one by default and a wide one when needs_wide_offsets finds that some shape's element count does not fit below the 32-bit markers. The texts move out of the index, and record_texts rebuilds them from the data key and the stored r and s positions. So the readers here have to work over either table, and a member pointer into one struct cannot address the other. I make the reader a template, BasicFastReader over the positions type, and keep FastReader as the name for the 32-bit instance so existing uses still compile. The offset for a role comes from role_offset, a compile-time chain over the role bit that names the field. That works for both structs as long as they share field names, and it costs nothing at run time. I drop the position member from RecordRole instead of keeping a pointer for one width beside a dispatch for the other. Two ways of finding the same offset would drift apart.

Readability moves from marker values to the `readable` mask on the positions. The markers differ by width, and a bit test is the same for both tables. prefetch_reads therefore tests `p.readable & kRoleT`, `kRoleR` and `kRoleS`. I need to confirm that the builder sets those bits in exactly the cases where `is_readable` used to hold. Otherwise the prefetch or the mask test in front of the fast path would change meaning. prefetch_positions becomes a template, and its comment says the record "may" span two cache lines, because the 32-bit struct is smaller.

The fold picks the table once, not per record. with_positions calls its functor with whichever data pointer is filled, and fold_records and fold_records_in_section wrap their reduction in it. record_piece_fold then takes a typed pointer instead of the Lookup. As a result, every `add` passed to these folds is instantiated for both widths, so its positions and reader parameters must be `auto`. I update the doc comment to say so, and I still need to go through every caller. The tau update, for example, now threads a positions pointer and builds a BasicFastReader of the matching type. The header now needs record_table.hpp and <type_traits>.

The comments change with the design. The role table no longer lists a resolved position, CheckedReader's callers get the texts through record_texts, and the reader list says FastReader is a BasicFastReader over positions of the index's offset width. One edge case is a table whose empty side is the one not in use. with_positions must decide by `lookup.wide()` and never by which vector happens to be non-empty, or an empty list over a narrow index could pick the wrong table.

Tests should run the same formulas on one model built narrow and again with wide offsets forced, and expect bit-identical sums and identical fault texts. They should check that the prefetch and fast paths skip records whose roles are flagged unreadable in both widths. They should also check that record_texts returns the same texts the index used to store, as views into the model's own keys.